Span resolution in SpanCall still reports failures as bare strings, while the rest of the catalog resolve path is moving to a structured catalog error. That means callers such as catalog_resolve_anywhere can't pass SpanCall's errors through unchanged or tell what kind of failure occurred. SpanCall should report the same categorized errors, with the same messages, so the whole resolve path speaks one error type.

Today resolve_error returns an optional string. It gives "top_n must be greater than 0" when top_n is 0, and otherwise the prior_context error of the first selected field whose prior failed. code_suffix_candidates returns an expected of candidates or a string, and bails out with the prior error of the first field whose prior failed. Its callers, catalog_resolve_anywhere and the other resolve functions, now return CatalogResult and build their errors with refuse_argument. They rely on std::unexpected(std::move(*error)), so the error types have to match.

Both failures are bad caller input, a zero count or bad prior settings. So I wrap them as invalid-argument errors and keep the message text as it is. In resolve_error I build a CatalogError::invalid_argument directly because the return is an optional, not a result. In code_suffix_candidates I use refuse_argument, like the neighbouring code. The header needs error.h and the new signatures. The order of the checks stays the same, top_n first and then the first failing field. A test should pin down the category, the message text and which field's error wins. Tests that read error() as a string now need .message().